Every time a file is loaded into a workspace, the client has to call back afterwards to report the file's modification time and checksum, often in two separate calls. That is needless round-trip traffic on a hot path. The server already knows the version it handed out, so it should record that time and checksum itself.

When a load reports an action, or flag bit 0x1, for a file, this code fills in `cltxt_pname` and `cltxt_replica`. It also sets 0x8 and 0x10 (NEED_MTIME_ATTR_UPD, NEED_CKSUM_ATTR_UPD) in `info.flags`, which makes the client push both attributes back. On the record side it only zeroes `record.crc` when size or mtime differ and waits for the client to supply the value. I want to stop setting those two bits. Instead, whenever the record's crc is 0 or size/mtime changed, I compute the checksum here with `fileutl_crc` over the cleartext path. The record then takes the version's time and checksum directly.

Edge cases. 0 means "unknown", so a real CRC of 0 is stored as 1. Non-files, or a failed `fileutl_crc`, leave crc at 0 so a later pass retries. An unknown crc triggers recomputation even when size and mtime match. Clients that still send attributes (for example a checksum after a set-mtime action) should merge them into one `view_ws_upd_wso_attrs` call with a mask. Tests should pin down that load replies no longer carry 0x8/0x10, the stored crc value, the 0→1 mapping, and recomputation when crc is 0.